Listing a project's classes first loads the whole query result into a row set and then looks up every cell by its column name. That means an extra copy of all the rows and a name lookup per cell. Class records should instead be read row by row as the statement steps, with no intermediate row set. The records, their order and their values must stay exactly the same.

At present ListClassRecords calls OpenQuery. That materialises every row of the classId/className/friendName/frontShowFlag select into a TRowSet. The code reserves that many records and then reads each one with rows.Int(i, "classId") and rows.Text(i, "className"), which is a name lookup for every cell. The DB helper now has ForEachRow, which hands each stepped row to a callback as a TRowView. Since the select list is written out right here, I can read the cells by position (0 to 3) in the same order as the columns. This avoids both the copy and the name lookup. It is the same move the member DAO is making with its explicit column list.

I can no longer reserve, because the row count is not known up front. That is fine. The callback captures records by reference and pushes one record per row, and an empty result simply leaves records empty. Any test should check that the ordering by classId and the int and text conversions match what the old row set gave.